Recorded deals (GIFs) are drawn on the normal table background. Textured or picture cloth makes each frame differ over the whole table, so recordings grow large. There is also no picture for the plate that shows a recording is being written. Recorded deals need their own flat, plain cloth, and the art sheet needs a plate for the recording notice.

The table-pieces code registers the scoreboard, deal-counter frames and similar art through addScaled and sheet.add. It has nothing for recordings. The picture store's LoadBackground always builds the cloth from the settings, so a GIF recording picks up whatever pattern or picture the player chose. I want the frames of a recording to differ only where cards and numbers change. So I add a "GIFBackGr" piece: a 760 by 500 canvas in one green, with a thin darker border. I draw the border with antialiasing off so no blended edge pixels appear. I also add "AdvBar3", a 175 by 40 cream plate drawn with drawPlate. It has no separate large variant, so the second name is empty.

On the store side, LoadRecordingBackground fills the table size with the window colour and draws the cloth at its own size. It sets a flag so that the next LoadBackground does not take its early return and instead restores the settings' background. A screenshot helper probably exercises this. Any test should check that the cloth is uniform inside the border, and that LoadBackground afterwards really reloads the normal background.